When an icon's glyph is missing, the view draws a marker in its place. The marker comes from a font, so when that font is unavailable (absent, unreadable or a cut-short file), the marker probably shows nothing and the missing icon goes unnoticed. The view should still show a recognisable marker in that case: a question mark in a circle, in the marker's usual colour and size, centred as before. The colour is translucent, so overlapping parts must not come out darker.

Today MyIcon::paintEvent gets a Drawing from drawingOf and, for a marker, paints drawing.glyph in missingGlyphMarkerColor(), centring its text box. That assumes the marker glyph itself can be drawn. When the font behind it fails to load, drawing.glyph is probably not drawable, so the marker, the one sign that a glyph is missing, probably vanishes too. Font loading elsewhere now rejects truncated files and warns on the console. That makes the invalid-font case easier to hit and to recognise, but it still leaves nothing on screen.

I add a branch at the top of paintEvent. When drawing.isMarker is set and the glyph is not drawable, it paints the marker with QPainterPath shapes and returns. The shapes are a circle, a hook made from an arc that runs into a stem, and a dot, all scaled by glyphSize / 100 and centred on the widget. The obvious route is to stroke the circle and the hook with a pen and fill the dot. But the marker colour is translucent, and wherever pieces overlap, such as the arc joining the stem, the colour would be laid down twice and show darker. So I build the stroke with QPainterPathStroker using flat caps, unite it with the dot, simplify the result and fill it once with antialiasing.

A test should load a view whose marker font is missing and check that pixels are painted inside the circle. It should also check that no pixel is more opaque than the marker colour's own alpha, so overlaps stay even. It should then confirm that the font-drawn marker is unchanged when its font is present.